The MQTT bridge exposes only board relays and inputs today. Scenes and schedules, which the line's owner keeps per node, cannot be reached from Home Assistant or any other MQTT client. I want to apply a named scene over MQTT. I want to enable or disable a named schedule with ON or OFF and see its state retained. Both should appear in Home Assistant as a single discovered device per node, and that device must never be mistaken for a board. Bad requests should be refused aloud on the node's error topic, as bad relay sets are now: retained messages, unknown names, and wrong payloads.

This header currently defines the topic table for boards only: relay and input topics under tarnwick/<node>/<addr>/, the node's status and error topics, and one discovery device per board. It also declares read_set, which turns a message into a relay command or a Refusal. Nothing here addresses scenes or schedules, so the bridge cannot subscribe to them, publish them, or check them. The first step is to extend the comment table at the top. The new topics are tarnwick/<node>/scene/<name>/set, tarnwick/<node>/schedule/<name> (retained ON/OFF), and its /set. <name> is checked with the same character class as a node.

I am adding builders for these topics and wildcard filters alongside the existing set_filter. For discovery, I want one device per node named tarnwick_<node>_timekeeping rather than one device per scene. discovery_address parses the last segment of a device id as a board number, and "timekeeping" is not a number, so it cannot collide with a board. I want a test to pin that: discovery_address on the timekeeping discovery topic returns nullopt, while a board's topic still gives its address.

I am keeping the parsing separate from read_set instead of widening it. read_set already assumes the topic carries a board address and relay number, and folding names into it would make its refusals harder to read. Instead, is_timekeeping_topic lets the bridge route a message by its third segment. read_timekeeping then returns a variant of SceneCommand, ScheduleCommand, or Refusal, the same shape as read_set. The bridge passes in the current name lists because names come from the owner and can change at runtime.

The edge cases need care. A scene takes any payload, including an empty one, because Home Assistant sends its payload_on for a button. A schedule takes exactly ON or OFF: no lowercase, no trailing space, no empty payload. Retained messages are dropped with a reason so that a stale broker message does not fire a scene on reconnect. Names are matched case-sensitively, so Night does not match night. An empty name segment gives a refusal naming "". A name that belongs to a scene but is sent under schedule is refused as an unknown schedule. The state topic itself, which lacks /set, is refused as not a command topic. Refusal text lists the offered names, but only the first few, so a long list does not swamp the error topic.

The bridge has to follow. It subscribes to both filters once started, unless it is read-only, as with relays. It unsubscribes when timekeeping is detached, republishes on connect, and tracks schedule changes. Tests should cover the topic table strings, including names with '-' and '_', and a table of fresh, retained, unknown-name, and bad-payload cases, checking each command or a fragment of its refusal.